When a host calls a script procedure from an event handler, and that script fires an event whose handler calls the executor again, each nested run adds native stack frames. There is no limit, so unbounded re-entry can crash the host. Nested runs should stop at a fixed depth with an ordinary script error, the same way runaway recursion inside a script is stopped.

Today RunScriptProc checks the procedure number and then runs straight away. A host event handler that calls back into the executor nests a whole new run on the native stack inside the current one, and nothing counts how deep this goes. Recursion inside a script already fails with erOutOfMemory, so re-entry from the host should fail the same way instead of overflowing the native stack. I plan to keep a counter, nestedRuns_, on TPSExec and to cap it with a constant MaxNestedRuns set to 128. The public RunScriptProc checks the cap, raises the counter, and calls a private runScriptProc that holds the current body. Splitting it this way means every return path in the body passes back through one place, and the counter is decremented there.

The refusal should come after the procedure-range check, so a bad procedure number still reports erOutOfProcRange. This fits alongside the type-depth and block-release limits that are being added elsewhere. A test should drive nesting through the event bridge. The 128th nested run should succeed and the next one should fail with erOutOfMemory. Afterwards the counter should be back to zero, so a later top-level run works again.